zorvit-render always draws a G-code file according to whichever reading the user's settings name. It might be the machine path, the lenient transcription or the strict one. A user who wants one particular drawing, such as the true machine path with arcs, units, offsets and cycles applied, or a forgiving transcription of a messy file, has to edit their settings first. The renderer should let each invocation choose the machine path or the lenient reading from the command line. It should refuse a request for both, and the help text should describe the choice.

ParseRenderOptions walks the arguments and recognises -o/--output, --size, --view, help and version. Anything else of more than one character starting with '-' is rejected as an unknown option, and the first bare word becomes the input. Nothing there lets the caller pick how the program is read. The drawing therefore follows the reading named in the user's settings, and the usage text says only "in the user's motion colours". I want two value-less switches, --machine and --lenient, each setting a boolean on TRenderOptions. The render side then consults them before falling back to the settings. Both booleans need adding to the options struct, and whatever builds the tool path from the options needs a look so it honours them. That wiring lives elsewhere.

I am making them two switches and not one valued option like --view with a parsed name table. The usage text then reads naturally, and "strict" stays reachable only through settings. A value table would also raise the question of what "settings" means as a value. The two switches contradict each other, so after the loop, beside the existing checks for a missing input or output, I reject the pair with an ERenderUsage that asks the user to name one. Repeating the same switch is harmless because it just sets true again. The new branches have to sit before the catch-all for unknown dash options, or they would be rejected. The usage text gains the bracketed alternative, the two option descriptions and a sentence about the default reading.

Tests should pin down that --machine alone and --lenient alone each set only their own flag, and that neither flag is set by default. Together, in either order, they should throw ERenderUsage. They should also combine cleanly with --view and --size. I am also tidying the anonymous-namespace brace and closing comment spacing while here.